Pak archives inflate both the file list and every extracted entry with no cap on output size. A small compressed stream can expand into an enormous buffer. Extraction, including the file list, should fail cleanly once output passes a caller-chosen byte limit, with a sensible default. Tests and tools also need to open an archive already held in memory and list every stored file name.

Today `Open` loads the file into `bytes`, reads the header, checks that the list fits inside the file, and inflates the list with `DecompressToStream`. `Extract` inflates an entry straight from `bytes`. Neither call bounds what inflation produces, so the only cap is what `MemoryStream` will accept. The bound belongs in the decompressor's pump loop, which sees each chunk. I'll give `DecompressToStream` a limit and count produced bytes in 64 bits, because zlib's own total is 32 bits wide on Windows. Checking `packedSize` or the list size doesn't help, since the compressed size says nothing about output. Deflate passes `UINT64_MAX`, since compression doesn't expand much. The archive takes the limit in its constructor, defaulting to `kInflateLimit` from the compression header, and applies it to the list as well as to entries.

To test this without temporary files, I'll split the indexing out of `Open` so that an in-memory opener copies the stream and runs the same path. A name lister over the sorted map lets tests and tools enumerate contents. The test should pin the boundary. An entry of exactly the limit extracts in full, and one byte over fails, leaving at most the limit written to the output. A file list that inflates past the limit makes opening fail under that limit but succeed under the default.